The contact book reads and writes its file with its own hand-written code, and the call log, placement file, settings store and ring loader each do the same in their own way. They disagree on how a missing file is created, how read errors are worded, and how much they read. The contact book reads a file of any size. It creates a missing file with a plain open, not an all-or-nothing write. The contact book should follow the same rules as the other files: a bounded read, the same error wording, the same replace-in-one-step save, and the same refusal to overwrite a file it could not read.

Today `LoadContacts` sets `m_loadFailed` to true up front and then handles three cases with `QFile`. If the file is missing, it opens it `WriteOnly` to create it and clears the flag only if that works. If the file exists, it opens it and reads `kRecordSize` chunks in a loop. Each full chunk is decoded. A short read ends the loop as end of file, so a trailing partial record is dropped. A negative read reports "Impossible de lire". There is no upper bound on how much it reads. `SaveContacts` writes each encoded record into a `QSaveFile`, checks `flush()` and `error()` so a short write cannot be committed, then commits or cancels. All of that duplicates what the other file classes need, each with slightly different error text.

I'll replace both paths with the shared read and save helpers the other files are moving to. Loading asks for the whole file under a contacts-specific byte limit and gets back a status, the data and an error string. Missing means there is nothing to preserve, so I create an empty file through the same save helper, leave `m_loadFailed` false and return the save's result. Unreadable sets `m_loadFailed`, passes the helper's message through and returns false. Oversized files probably count as unreadable, but that needs a check in the helper. Otherwise I decode `data.size() / kRecordSize` records straight from the buffer. That keeps the rule that a trailing partial record is ignored, and I'll note it in a comment since it is no longer implied by a short read.

Saving becomes building one `QByteArray` from `encode()` for each record, reserved to the final size, then one save call. I'm trusting the helper to do the flush-and-error check before commit that the old code spelled out, so I want to confirm it does. The guard that refuses to save after a failed load stays as it is. I could keep a streaming read to avoid holding the whole file in memory, but contact files are small, and a single bounded buffer is what the call log and settings use too.

One behaviour shift is deliberate. If creating a missing file fails, `LoadContacts` still returns false with the error, but the book is no longer marked as failed. There was no existing data to lose, so a later save may try again. The `QFile` and `QSaveFile` includes go away here.

Tests should cover these cases:
- A missing file is created empty and the load returns true.
- A file with a few records plus some stray bytes loads exactly those records.
- A save then load round-trips the records.
- An unreadable or oversized file returns false with an error.
- After such a failure, `SaveContacts` refuses and leaves the file's bytes unchanged.